Several of the surface drawing source files each define their own identical anonymous-namespace helper for computing the address of pixel (x, y) in a given pixel format. That includes the blit file, the rotate/zoom/particle file, and the fill/noise/line file. The copies can drift apart, and every new drawing file has to paste yet another one. I want a single, shared way to get a pixel's address from a pixel view. All fills, blits, stretches, rotations, zooms, noise and line drawing should keep producing exactly the same pixels as today.

Today each drawing translation unit carries a private template, At<F>(view, x, y). It returns the view's Row(y) plus x times F::kBytes, with the x offset widened to std::ptrdiff_t. The helper is used inside the per-format lambdas given to DispatchFormat. In this file that means ForRows, FillRect, the three row pointers in OpacityBlt, and the per-pixel load/store in StretchBlt. The same body appears word for word in at least two other files: the one with RotateWalk, ZoomAlphaBlt and ParticleBlt, and the one with MapRect, Noise and DrawLineBlend.

The natural home is PixelView itself, since the helper only reads the view's row address. I'll add a const member template At<F>(x, y) next to Row. It keeps the same arithmetic: Row(y) plus static_cast<std::ptrdiff_t>(x) * F::kBytes. Then every call becomes view.At<F>(x, y). I could instead move the free function into a shared header. But a member reads better at the call sites, where the view is already the subject, and it sits beside Row, which it depends on. Call sites that cast int64 source coordinates to int before indexing keep those casts.

The edge cases are the ones the old helper already handled. Large x values and negative pitches must not overflow, which the ptrdiff_t widening and Row's own pitch multiply take care of. The member must be const and return a non-const std::uint8_t*, because callers write through pointers taken from const PixelView references. Some callers bind the result to const std::uint8_t* for sources, and that still converts implicitly. Once the local copies are gone, an unqualified At<F>(...) left behind in any file would no longer compile. So I need to convert every use in all three files and check for other files with their own copy.

Since this is meant to be a pure refactor, the existing drawing tests are the real guard. A useful extra check is a small test that builds a PixelView with a known pitch and confirms At<F> lands on the expected byte offset for both a 2-byte and a 4-byte format. It should also compare, for example, FillRect and StretchBlt output before and after the switch.